Delay ring blocks and the per-thread typed scratch buffers are taken from the ordinary zeroed heap. That makes them cost resident memory even where an evaluation never touches most of it. These big zero-filled blocks should count toward resident memory only for the pages that actually get written. Behaviour must stay the same, including allocation-failure handling and the test hook for failing ring allocations.

Right now allocateBlock gets 2*size doubles from std::calloc, and clearRecord, allocDelayBuffers and copyDelayBuffers free them with std::free. initThreadBuffers gets the four typed buffers from platform::heapAllocZeroed, and freeThreadBuffers returns them with heapFree. The platform heap already has a large-block pair, takeLargeZeroed and releaseLarge. Those blocks stay non-resident until written, so I'll switch both sites to it. releaseLarge needs the byte count, so every release site must know the size. For rings I keep it in one helper computed from ring.size. For thread buffers I use constants computed from the buffer sizes. The small simplestring buffer stays on heapAllocZeroed. The partial-failure path in initThreadBuffers has to hand each null pointer to releaseLarge. I'm relying on releaseLarge ignoring null, which probably holds, but it needs a look.

The DelayBlockAllocator hook keeps its signature. Its contract changes, though: whatever it returns is released through releaseLarge. So I have to update its header comment, and the failing allocator in the test must delegate to takeLargeZeroed(count*size) instead of calloc. In copyDelayBuffers I release the old block with the destination's old size before I reallocate. Tests should still show that a failure at each allocation index leaves every record cleared.